CD audio play notices arrive when the last frame is handed to the output, not when it is heard. On an output with a long queue, the program hears "done" up to a second early. It should hear it just before the tail is heard, yet still early enough for a following track to join without a gap.

Today the device finishes a play as soon as the mixer's stream hands over the range's last frame. A sound server can still hold a large queue past that point. The device needs to keep the play going through that tail and send the notice only when little enough is left. To test this, the fixture must be able to build an output whose queue depth a subclass picks. So DeviceFixture takes a queueFrames argument, defaulting to the current 1024, and passes it to the CaptureOutput it constructs. That replaces the hardcoded { 1024 } initializer. Existing tests keep the default and behave as before.

A long-queue subclass can then pass something like a third of a second and hear audio in real time. The tests should pin down three things. No notice comes while the tail is still queued, and position and mode still say the disc is playing. The notice does come with some frames still queued. A next track played from the notice still joins without a gap. The playback test class inherits the fixture's constructor so it can forward the queue size.